The trend chart can only draw strokes it holds in memory. That breaks down for an archive with more strokes than a window should keep, because loading them all just to draw a per-column envelope is wasteful or impossible. Such a large set should still be drawn as each channel's low-to-high envelope per pixel column, with zoom and pan working. The chart should ask for figures for the visible range rather than owning every stroke.

Today TrendChart builds everything from m_x and m_peak. paintData assigns strokes to pixel columns with TrendColumns. When columns.inside is at least columns.count, it draws TrendEnvelope::of per channel; otherwise it draws each point. An empty m_x shows "No strokes" and makes wheelEvent pass the event on. So the only way to show an archive is to feed it all in through setStrokes.

I'll accept a callback that yields each channel's envelope for a given x0, x1 and column count. I'll store it in place of strokes, along with the x span and per-channel peak extent that the full view needs. The envelope painter must then take a ready TrendEnvelope, so both paths share it. I'll cache the last asked x0, x1 and count, because repaints without a view change shouldn't call back again.

In setColumnFigures, if figures were already drawn I keep the zoom, since a grown archive shouldn't reset the view. Otherwise I call setStrokes({}) to drop held strokes before installing the figures. setStrokes clears the figures and the cache.

The wheel and "No strokes" checks must count figures as data. A test should pin that repainting the same range doesn't call the callback again, and that zoom survives a second setColumnFigures.